A user's own browser window only gives bare link addresses to the list builders. The hidden harvest browser can gather entries of any kind, with their context, for a scope. Windows should offer the same for the document they show. Then a list built from an open window matches one built from a harvest.

The window interface in this header can say whether the document is HTML and can collect its links through collectLinks. It has nothing that matches IHarvestBrowser's new collectEntries, which gathers entries with kind, text, page and title as a HarvestScope asks. So a builder working from a visible window cannot get context-bearing entries. I add a virtual collectEntries that takes the scope explicitly. The window has no scope setter the way the harvest browser does, and a scope per call fits a window the program does not own. The window variant never scrolls, because its user is looking at it.

The default falls back to collectLinks wrapped by IHarvestBrowser::linksAsEntries. Implementations without an engine keep working and give link entries without context. A nullopt from the links stays nullopt. The WebEngine-backed window overrides it to use collectEntriesFrom. A test should check that a window with only collectLinks yields entries with empty context in the same order, and that nullopt propagates.